Every exam program checks on its own that the series it uses unchanged cover the exam sample, and the checks have drifted apart. In this one the series name is printed with its trailing blanks, one exam says "years" where the others say "periods", and all of them look only at the first endogenous series. I want one consistent check, with one message format, that covers every endogenous and exogenous series.

When the data are used as read, `checkData` here builds a local `covers` lambda. It rejects a series whose first period is after `NINIPER` or whose last period is before `NFIRST + NFINSM - 1`, and calls `dimensionExit` with the raw `ENDNAM`/`EXONAM` text, so padded names come out with their blanks. It applies the check to `IY1(1)`/`IY2(1)` only, so any further endogenous series is never checked. The other exams carry near-copies: some trim the name, one says "years", one prints "(no name)" for a blank name. `inversionError` also writes the `INVERSION ERROR=` layout and calls `stop(1)` in each file.

I'll move both pieces into the shared run-checking code and have every exam pass its own first and last sample period. The shared check loops `i` from 1 to `NEND`, trims names, prints "(no name)" for an all-blank name and formats the ranges with a common `periods`. The per-file `trimmed` copies then go, and the shared `trimmed` has to return an empty string for a blank name. `inversionError` becomes a one-line forward that keeps the same console line and `stop(1)`. Checking every endogenous series could reject data sets that passed before, so that needs a look. Tests should pin the message text with a trimmed name, a blank name, and a short second endogenous series.